In the splash screen settings dialog, the two group box frames are created before the controls that sit inside them. When the frames repaint, they can draw over those controls, such as the splash checkbox, the "Change image" button and the trackbar. The dialog should paint cleanly, with the controls inside each frame staying visible.

Today onInit creates the two group boxes with only BS_GROUPBOX, and they use kFrameId. They span 128..520 horizontally at y 16 and y 116. The splash checkbox, the "Change image" button and probably the trackbar are placed inside those rectangles as sibling controls. A group box that lacks WS_CLIPSIBLINGS paints its whole rectangle, so any overlapping sibling can be overdrawn, depending on z-order and the order things are invalidated. The usual fix is to add WS_CLIPSIBLINGS to the frame style so the frame does not paint into areas owned by its siblings. Other options would be reordering creation or adding WS_EX_TRANSPARENT. Those depend on z-order and tab order, and the style flag is less fragile.

addDialogControl appears to OR extra style bits into the control, so passing the flag alongside BS_GROUPBOX should be enough. I still need to check that it keeps the flag as given. The frame title text is added separately by addFrameCheck, so that is unaffected. The other group boxes in the project probably deserve the same check. A screenshot-style test of this dialog would be the natural way to pin the result down.